The pre-change check returns a list in which every finding carries its own kind, even though all of them share one. Callers have to re-derive the kind and strip the texts back out. The pack's earlier findings are also passed through a callable when plain data would do. The result should carry one kind for the whole outcome, and cached pack findings should be passed simply.

Today CheckBeforeChange returns a std::vector<Finding>. The early exits (an IDE root that is no full path, a pack in the IDE's own folder) return a single entry. The general path collects plain texts into Findings and then wraps each one with RefusalKind::Finding. RefusalFromFindings unwraps them again: it checks size()==1 and SaidAlone on the first entry, then copies the texts back out. The kind is really a property of the whole outcome, never of each line. I'll return a CheckOutcome made of one kind plus the texts. RefusalFromFindings then tests SaidAlone(kind) and composes from texts directly.

CheckRequest::packFindings is a std::function that nothing needs to be lazy about, since the findings were already checked once. A const pointer to Findings is simpler and lets the plan-level header drop <functional>. The null pointer still means "check the pack again". RequestOf, the plan-level overload and RefuseOnFindings all need the new types. Tests should assert outcome.kind once, check the texts in order, and check the SameFolder and IdeRootForm early outcomes by their kind.